The keypad window has no room for the new business panel. The skin is 626 by 480, and that size is hard-coded in several places that must agree. The keypad needs to grow taller so the panel fits, and a custom skin picture should still be scaled to fit the new size.

Right now the size 626 by 480 is written out separately in several places. The built-in skin painter uses it in both keypadSkin and paintKeypadSkin. loadSkin scales a custom SkinKeyBoard.gif to it. The panel size 608 by 462 and the fixed window size 650 by 497 are derived from it, but nothing in the code says so. The business panel sits at y 452 inside PanelClavier, and that needs a taller body. If I bump each number by hand, they can drift apart.

So I'm putting one constant in the artwork header, kKeypadSkinSize, with the new size 626 by 560. Everything else gets computed from it. The panel is the skin minus 18 in each direction. The window is the skin plus 24 by 17. The custom skin is scaled to the constant. These offsets keep today's numbers exactly, since 626 minus 18 is 608 and 480 plus 17 is 497. The header now needs QSize included. A test should check three things: keypadSkin returns an image of kKeypadSkinSize times dpr, the window's fixed size follows the constant, and a skin picture of some other size gets scaled to it.